The overlay box on the temperature chart, which lists the overlaid runs, sometimes lands on top of the chart legend and hides it. The overlay should pick a corner that keeps clear of the legend as well as the plotted curves, so both stay readable.

Right now the overlay measures its rows to get a width, takes the axis rect, and passes CoveredPixels() straight to analysis::OverlayCornerOf with the box's width and its height of rows times DY. The corner it returns is chosen only against whatever CoveredPixels reports, which is probably the pixels of the drawn curves. The legend is not part of that set. Nothing stops the overlay from choosing the very corner the legend sits in.

I don't want to teach OverlayCornerOf about legends. Instead I take a copy of the covered pixels and, when TempChart->legend exists and is visible, add every pixel of its outerRect, bounds inclusive. Then the same corner logic treats the legend like a curve. Filling the whole rect rather than just its border keeps any containment check honest. A hidden or null legend adds nothing. A test should place a visible legend in one corner and check that the overlay avoids it, then hide the legend and check that the corner is free to use again.